Every fit call now runs the gradient search and then a derivative-free restart to confirm the result. Callers that refit many times from starting points already near their optima pay for a confirmation they don't need. They want a way to run only the search, compare the results themselves, and confirm only the fit they keep.

Today fit in this file sets up steps and a PreparedObjective, then calls minimize with the bounds, the start, the steps and the evaluate callback. It takes the evaluation count and the objective's own value at the returned point from that result. Whether the restart runs is decided inside minimize. I give fit a confirm flag and pass it straight to minimize. In the header the flag defaults to true, so existing callers of fit keep today's behaviour. The C wrapper then has one shared helper, and VALDMORA_FIT calls it with true while a new VALDMORA_SEARCH entry calls it with false. I don't make a separate search function in this file, because fit's setup and result handling would then be copied.

minimize probably still needs a look to confirm that it takes the flag and, without confirmation, reports the codes the header promises. A normal stop should return VALDMORA_FIT_UNCONFIRMED. A stalled line search should return VALDMORA_FIT_FAILED together with its best point. The wrapper's n == 0 path never reaches fit, so it behaves the same for both entries. A test should check those two codes for search. It should also check that evaluations still count every evaluation, and that FIT's results are unchanged.